The benchmark file for the enhancement jobs no longer compiles. Photo categories are now typed values rather than strings, and the shared bench header now declares a one-minute load average helper that clashes with this file's own local copy. The file should build against the shared helpers and typed categories.

This benchmark file defines its own loadAverage(), which reads /proc/loadavg and returns -1 when the value cannot be read. The shared bench header now declares loadAverage() with the same signature in the keepframe::bench namespace. I need to check whether this file's copy sits in that same namespace. If it does, the shared definition probably makes it a redefinition, so the local copy should go and callers should use the shared one. The local peakResidentMb() stays as it is. enhanceJobsBench also sets r.category = "portrait", which no longer compiles because ResultImage::category is now the Category enum. It should become Category::Portrait.

I choose to drop the local helper rather than rename it. A rename would keep two implementations that can drift apart. The shared helper documents the same -1 fallback, so callers keep the same meaning. No test is needed: the bench building and printing the load figure is enough to confirm it works.